The inventory and journal voucher windows each build the search frame by hand. Each declares its own copies of the same search controls and copies every piece out of the frame one at a time. This duplication drifts easily. I want one shared way to build the search frame that both windows use.

Today InventoryVoucherWindow::BuildControls calls MakeVoucherSearchFrame with "Frame2", length 30 and no voucher list. It then assigns Frame2, TxtOption, TxtSearch, LstText, lblResult and CmdOK one by one into members declared in its own class. JournalWindow does the same with "Frame1", length 100 and a voucher list, and it also takes TxtSvNo. Both classes declare those members separately, so a new control or a fix has to be made twice.

I will move the members up into VoucherWindow, defaulting to nullptr, and add a protected BuildSearchFrame that wires them all up and returns the frame. That is better than each window keeping its own struct copy, because the control names stay the same for the existing code that uses them. The inventory window leaves TxtSvNo unused. It now gets assigned from search.Found whatever the frame makes when no list is wanted, so I need to check that this is null or harmless. The include moves to the base header. Tests should confirm that both windows' searches still fill the options, values, result and OK.